The serial port class, its exception type and the packet framer still carry old prefix-style names (TComPort, EComPort, TComDataPacket). These names say little about what the types are and do not match the rest of the code. Callers, and the tests for the port, should use plain descriptive names instead: SerialPort for the port, SerialPortError for its failures, and PacketFramer for the framer. Behaviour must not change. Opening, closing, purging, reading and writing, the line-lost signal, the error indices and the error texts should all work exactly as they do now.

The port tests build a TComPort in every case but the index-table test. They open it through two small openOn helpers that take a TComPort reference, spy on &TComPort::lineLost, and check failures against EComPort::OpenFailed, SetStateFailed, PurgeFailed, ReadFailed and WriteFailed through the EXPECT_COM_ERROR and EXPECT_COM_ERROR_CODE macros. The index-table test constructs an EComPort directly, both bare and with EACCES. It checks message(), systemCode(), index() and what(). All of this is spelled in the old type names, so the tests stop compiling once the types are renamed.

Nothing is broken at run time. The need is naming. The prefix letters do not explain themselves, so I am giving the types names that say what they are. I am limiting the work to the type names. The member functions keep their current spelling: OpenPort, ClosePort, Connected, PurgePort, SendString, ReadUpTo, setPort, Port and setReceiver. So do the enumerator names inside the error type and the index numbers behind them. Renaming the methods as well would touch every caller for no gain in this step and would mix two concerns. The tests that name error indices, such as purgeWhileClosedRaisesError5 and writeToHungUpLineClosesPortAndRaisesError2, still describe the right thing. I leave the test class and method names alone.

The implementation follows the same pattern. The constructors, destructor, writeTimeoutMs, the onLine wrapper that catches the error type and calls loseLine, and the free helper comPortMessage move to the new names. That helper builds the text from indexText and appends " (error code: %1, %2)" when the system code is non-negative. The user-visible strings stay as they are. "Unable to open com port" still says com port, and I am deliberately leaving it. The tests compare against those texts, and changing wording is a different decision from renaming a type. The Linux backend throws the error type from applyLineSettings, lowerModemLines and open, including the mapping of EWOULDBLOCK from flock to EBUSY. Those throw sites and their comments change to the new name and nothing else. The simulator test's Line struct holds a port and a framer, and it uses QVERIFY_THROWS_EXCEPTION with the error type, so it moves over too. That includes PacketFramer.

The EXPECT_COM_ERROR macros probably name the exception type inside their bodies. I need to check the shared test helper and update it, or every use breaks even after the call sites are renamed. The header declaring both types, any forward declarations, the window code that links port and framer, and connect() calls using member pointers like &TComPort::lineLost all need a search for leftovers. A moc-generated file referring to the old class name gets regenerated with the build, but I still need to confirm the header's Q_OBJECT class carries the new name.

I am not leaving compatibility aliases for the old names. Keeping both spellings would hide stale uses and defeat the point of the rename. A missed reference should fail to compile so I can fix it.

For testing, the existing suite is the right check because the behaviour is meant to be identical. It should keep pinning four things. Opening applies 38400 bit/s and raw settings. A second opener is refused with EBUSY. A missing device fails with ENOENT and /dev/null fails with SetStateFailed and ENOTTY. A hang-up closes the port and emits lineLost once. The index-table test still proves that the renamed error type composes its message from the index text plus the system code and returns the same string from what(). If these all pass under the new names with no other edits, the rename is complete.